Some UTF-16 files without a byte-order mark are misjudged when opened. UTF-16LE or BE text in Devanagari, Bengali, Gurmukhi, Telugu, Malayalam and nearby scripts is not recognised as UTF-16. Because every other byte is a tab, line feed, form feed or carriage return, the file passes as plain text and the editor shows garbage. Cyrillic UTF-16 that mixes in some ASCII spaces and punctuation is called binary instead of UTF-16 text. Both cases should be refused with the "UTF-16 text" reason, and ordinary ASCII files that contain tabs must still open as text.

`looksLikeUtf16` accepts a byte-order mark outright. Without one, it looks at up to 4096 bytes, rounded down to an even count. If NUL bytes sit only at one parity and fill at least half the pairs, the file is UTF-16. If there are any NULs at all, or the size is odd, it gives up. Otherwise it counts control bytes at each parity and answers yes when one side has them in at least half the pairs and more than twice as many as the other. That last test deliberately leaves out tab, line feed, carriage return, form feed and escape.

That exclusion is the bug for the Indic scripts. U+0900 through U+0AFF and U+0C00 through U+0DFF have high bytes 0x09, 0x0A, 0x0C and 0x0D, which are exactly the bytes treated as harmless whitespace. So UTF-16 Devanagari, Bengali, Gurmukhi, Telugu or Malayalam reads as clean ASCII and is never flagged. The Cyrillic case fails for a different reason. "Привет, мир! Как дела?\n" has NULs only at odd positions, but fewer than half the characters are ASCII. The half-the-pairs rule rejects it, and the any-NUL rule then stops the control check, so the file probably falls through to the binary judgement.

Adding the whitespace bytes back to the control check would make ASCII with tabs look like UTF-16. Lowering the NUL share would let real binaries with scattered zeros through. So I want two tests that must agree. The first is structural: at least 15/16 of the high bytes in one byte order are below 0x21. That covers NUL for ASCII, 0x04 for Cyrillic, 0x09 to 0x0D for the Indic blocks, and anything below U+2100. The second is semantic: decode that slice with a stateless `QStringDecoder` in the same order and require nearly all characters to be readable. Letters, marks, digits, punctuation, symbols and spaces count as readable, plus tab, LF and CR. Other controls, format characters, surrogates, private use and unassigned code points do not, and a decoder error rejects that byte order. Plain text read byte by byte rarely has sub-0x21 bytes at almost every other position. Even when it does, the decoded characters would be mostly unassigned or odd symbols.

I am setting the thresholds by the presence of NULs. A file containing a NUL cannot be byte-oriented text anyway, so it needs only one pair and a 7/8 readable share. Without NULs the file needs at least 8 pairs and 15/16 readable, so short ASCII files are not misread. An odd total size now rules out UTF-16 from the start. Before, an odd file whose truncated prefix had the NUL pattern could still pass, but an odd size cannot hold whole UTF-16 code units. Because the high-byte cutoff excludes surrogates, a surrogate pair split at the 4096 boundary barely matters. It could at most cost a decoding error on text that would already fail the high-byte test. `hasNul` looks at the whole buffer, not only the checked prefix, which is fine for picking the looser threshold.

Elsewhere, the disk-change follower should tell the user when a shown file is rewritten into something unreadable, such as UTF-16. That depends on this detection reporting the right reason. Its message uses `read.reason`, so those reasons should stay short clauses.

Tests should cover UTF-16LE Devanagari, Gurmukhi, Telugu and Malayalam and UTF-16BE Bengali, all without a mark. They should also cover LE Cyrillic with spaces and punctuation, and each of these should be refused as "UTF-16 text". An ASCII file whose text is full of tabs must still open unchanged. The existing markless Cyrillic case and the PNG binary case must keep their results.